When a CSV import finishes, the "成功导入N条记录" message (or its cancelled form) pops up while the wait dialog is still on screen. It sits on top of that dialog. The summary should appear only after the wait dialog has closed. Earlier prompts, such as the template question or the missing picture directory notice, stay where they are.

Today `CTbImportCsv::Run` ends by calling `wait.MessageBox` with `kImported` or `kImportCancelled`, formatted with `imported_`. That box belongs to the wait dialog, so the user sees the summary while the dialog is still up. The earlier prompts inside the run need the wait dialog, because they either ask a question or report mid-run, so I leave them alone. Only the final summary moves. I will have the job keep that text. `Run` clears it first, so a run refused for lack of an account, or declined at the template question, leaves it empty. The job exposes it through `ResultText()`, next to `Imported()`. `RunCsvImport` then takes an `IPrompt`, shows the text after `RunWaitDialog` returns, and shows nothing when it is empty. Its callers probably need updating for the new parameter.

The tests should check that the wait dialog's messages no longer include the summary. They should check that `ResultText()` holds "成功导入2条记录" in the normal case and "操作被您取消，已成功导入1条记录" after a stop. They should also check that it is empty when the template question is answered no.